The sandbox executable forgets every DFM-profile edit when it stops. Each process starts again from the seeded content, so a developer who publishes or changes profiles against it loses that work on restart. This is unlike wsctl's embedded sandbox, which is gaining kept state. The executable should accept a state folder, given as `--state DIR`. It loads the profile content from that folder at start and saves it there when stopped, so the next run serves what the previous one left. It must refuse a folder that is a link, belongs to another user or is writable by others, and only one process may use the folder at a time.

Today the executable parses --port, --ca-out, --account and --reply, then starts the server with the backend's seeded profiles. Nothing persists between runs. The shared StateFolder type gives me usable(), lock(), load() and save() over a ProfileService, and wsctl's Session uses it the same way. I'll parse --state alongside the other single-value options. I make the path absolute with lexically_normal rather than canonical, so a symlink is not resolved away and stays for the folder rule to refuse. Before starting the server, I check usable(true, …) and take the lock with a 5000 ms wait. If either fails, I print the reason and exit 1 without listening. A load failure is not fatal: it prints a message and continues from the seeded state. The save when stopped probably hooks into the shutdown path and still needs checking there.

The test should pin down the round trip and the refusal. In-process, I build a Backend, publish one extra public profile ("Kept 2L" for tenant-0001), and save it into a fresh folder through StateFolder. The scope releases the lock. Then I spawn the executable twice with --port 0 and --state. Each run's banner must report "(7 companies, 12 profiles)" and a "state: DIR" line, and SIGTERM must end it with status 0. The second run proves that a process stopping and saving does not lose or duplicate the content.

Finally I chmod the folder 0777 and spawn again. The process must exit 1 and print nothing to stdout, because nothing is served. The temporary base directory is removed at the end. Reading seven lines with a timeout keeps the test from hanging if the banner changes.